The test file for character files holds its own helpers for running a piece of test work in a forked child: as the unprivileged user nobody, or with one system call made to fail with an input/output error. These are useful well beyond character files. Other tests also need to see what a normal user sees when the suite runs as root, or need to simulate a failing disk, and today they would have to copy this code. The helpers should be shared by every test that needs them, and should behave exactly as they do now.

The file defines three helpers and a constant in its anonymous namespace. RunInChild forks, runs a `prepare` callback in the child and, if it succeeds, runs `work` and sends its text back through a pipe. The text is prefixed with "+" on success or is just "-" on failure. The parent reads everything, waits for the child, and returns the text without the prefix, or nothing. RunAsNobody uses it to drop to uid and gid 65534, named kNobody, but only when geteuid() is 0. RunWhereSystemCallFails installs a seccomp BPF filter. The filter checks the architecture, which is AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64 and otherwise returns nothing, and then makes the given syscall number return EIO.

None of this is specific to character files. Because it sits in an anonymous namespace of one test source, it can't be reused, and another test that wants root-blind permission checks or injected I/O failures would have to copy it. I plan to move the whole set into a shared test-support header and source next to the scratch-file helpers. It goes in the `testing` namespace, which this file already uses for ScratchDirectory, ReadBytes and similar. This file then pulls in kNobody, RunAsNobody and RunWhereSystemCallFails with using-declarations, the same way it already does for the other testing helpers. RunInChild moves with them as the shared building block. This file only needs it if it calls it directly, and it probably doesn't.

Another option is to leave the helpers here and make them reachable by a header that includes this file. That is worse, because test sources shouldn't depend on each other. A more general fixture class would also change how callers are written for no gain. Plain free functions with the same signatures keep every call site in this file unchanged.

Once they move, the headers that only these helpers needed can leave this file: grp.h for setgroups, the linux audit, filter and seccomp headers, sys/prctl.h and sys/wait.h. They go with the code into the shared source. I need to keep sys/syscall.h, since callers here probably pass SYS_ numbers to RunWhereSystemCallFails. I also keep the mount, sched, socket, stat and sysmacros headers that the namespace-mount tests and other tests still use. I still need to check whether <functional>, <optional> and <array> are needed here for other reasons. The shared header has to include <functional>, <optional>, <string> and sys/types.h for uid_t itself, so users don't depend on include order. The new source must also be added to the test build target, and it is Linux-only like the seccomp code it holds.

The behaviour must not drift. RunAsNobody must still return nothing when the process isn't root, rather than failing. RunWhereSystemCallFails must still return nothing on architectures other than x86_64 and aarch64. That early return sits before the lambda, so the unreachable-code shape should stay exactly as it is to avoid warnings. The pipe protocol must keep the "+" marker, so that an empty `work` result is told apart from a child whose `prepare` failed. The child must still leave with _exit so that gtest state isn't torn down twice. kNobody moves as a constant in the `testing` namespace with the same value.

For testing, the existing tests in this file are the main check. They should compile against the shared helpers and pass unchanged, and skip in the same cases as before, when not root or when no filter is available. A small test of the helpers themselves would also be worth adding. It should check that RunInChild returns nothing when `prepare` returns false, and returns an empty string rather than nothing when `work` yields an empty result. When run as root, it should check that RunAsNobody reports the effective uid as kNobody.